Each rovd benchmark that drives a simulated device fleet carries its own copy of the setup and teardown: it makes a temporary directory, starts the fleet, then stops the fleet and deletes the directory. The apply benchmark still has its own copy. The fleet benchmarks should share one environment, so fixes and changes to that lifecycle land in one place and the benchmarks stay consistent.

The apply benchmark's bench_env holds a sim::fleet and a directory path itself. Its constructor calls mkdtemp with a /tmp/rovd-bench-apply-XXXXXX template and then fleet.start with DEVICES devices on sim::COMMAND_PORT. Its destructor stops the fleet and removes the directory. The patch benchmark is moving onto a common rovdbench::fleet_env taken from bench/rovd_program_bench.h, and the apply benchmark already includes that header. So I can derive bench_env from fleet_env and call its start with the bench name and DEVICES. That drops the local temp-dir creation, the destructor, and the unistd.h and sim_fleet.h includes. The remaining code still reads fleet and dir, so fleet_env has to expose both under those names and own their cleanup.

I need to confirm what fleet_env::start does. It should create the directory, start the fleet on the same port with the same final flag the apply benchmark passed, and fail cleanly when either step fails, because ok must stay false in that case. It also has to tear down whatever got created even if the constructor returns early. A check should confirm that a failed start leaves the benchmark skipped rather than crashing, and that no temp directory is left behind after a normal run.